The chip selection popup menu leaves out some separators that the catalogue places. A separator at the end of a group or submenu, or next to another separator, is not drawn, so the visual grouping the catalogue defines is lost. Every catalogue separator should show in the top-level menu, each group and each submenu.

BuildMenu fills PopupMenu1 from the catalogue rows. The menuFor lambda sends each row to the top-level menu, to a group menu made with addMenu under PopupMenu1, or to a submenu under that group, and caches each one in the menus map by group name or by group plus newline plus submenu. QMenu collapses separators by default: a trailing one, a leading one or two in a row is hidden. A separator the catalogue puts at the end of a group or submenu therefore disappears. The fix is to call setSeparatorsCollapsible(false) on PopupMenu1 and on every group and submenu when it is created. Setting it only on the top menu is not enough, because each QMenu has its own flag.

Submenus whose menuAction starts hidden through submenuShown still get the flag, so it is in place if they are shown later. The SubMenu test helper probably should move into the shared chip test header so a new test can reuse it. That test should check that isSeparatorsCollapsible() is false on the top menu, a group and a submenu, and that a trailing separator stays visible.